When the converter runs in a console window that closes as the program ends, an error or warning vanishes before the user can read it. After writing such a message, the tool should wait for Enter before it exits. A run that succeeds should exit without waiting.

Today `ConversionDriver::fail` builds the message itself. It catches `std::bad_alloc` and then falls back to three separate writes. `run` then returns, and a window that closes with the program takes the message along. I am moving the joining of the message into the console as `writeWithName`, so each console can keep the message whole in its own way, perhaps after converting it. I am also adding `pauseBeforeClosing`, which `run` calls with the press-Enter text after `dialogue()` whenever `wroteMessage_` is set. Keeping the pause in `run` means every exit path is covered. Warnings should probably set the flag too, and that still needs a look.

The test fake must override both new virtuals. Its `writeWithName` joins the three parts and calls `write` once, so `writes` records the message as a single entry. `pauses` records each request. Tests should check three things. A failure produces exactly one write holding the file name and exactly one pause. A clean conversion produces no pause. The exit statuses stay 0, -1 and 1 as the header documents.